When the browser is killed and its session comes back at the next start, each pane returns with only its address. Its back/forward history is lost, so Back does nothing on a restored page. The session should keep each open page's history as well as its address, and it should update when only the history changes, for example after the user goes back. A restored pane should come back with that history when it loads. Session files written before this change must still restore.

Right now CSessionKeeper keeps one address string per restored pane in two maps, m_pending and m_restored. LoadIfPending hands that address to NavigatePane, and Snapshot builds each pane's entry from the pending address, the live address, or the restored one. Nothing keeps the engine's history, so a restored pane starts with an empty one. I'll replace the string values with a small private struct, Restored, that holds the address and the history bytes. PendingAddress still returns only the address, so its callers stay as they are. Restore fills the struct from data.addresses[i] and data.History(i). LoadIfPending passes the history on to NavigatePane.

NavigatePane gets an optional history argument. When the history is empty it does the plain Navigate as before. Otherwise it calls the pane's NavigateWithHistory. I'd rather extend NavigatePane than add a second entry point, because the close-button update and the active-pane check then stay in one place.

In Snapshot, a pane that is still pending keeps what it came back with. For any other pane I read the address and pane->SaveHistory() from the engine at that moment. That way a page that only went back still shows up as a change in what gets written. I keep the fallback to m_restored for a page whose address is still empty.

The session format needs a histories list next to the addresses, which probably means a version bump. Version 1 files should still restore, with no histories, and an unknown newer version should be refused. Tests should check that histories are written, that the file follows a change to the history alone, and that the front pane restores with its history at once and the other panes only when they are chosen. A pane without a history should load its plain address. One whose history the control cannot read should also fall back to the address, which is probably handled inside NavigateWithHistory and still needs a look.